The VTB-EXT and DI-EXT block tests each carry their own identical copies of the block-offset constant and of the helpers that snapshot an image, point at block 1, and return the bytes outside that block. Keeping these duplicated invites drift between the tests. They should share one definition, with each test's behaviour left unchanged.

Both test files define `BlockOffset = 128` in an anonymous namespace, plus `snapshot`, `blockOf` and `outsideBlock`. `snapshot` makes a deep copy, because block objects write through raw pointers and bypass QByteArray's implicit sharing. `blockOf` returns a mutable pointer at the offset. `outsideBlock` joins everything before the offset with everything after the 128-byte block. The copies are byte-for-byte the same. I'll move them into a shared header, `extblockimage.h`, under an `ExtBlockImage` namespace. Each test then includes the header and adds `using namespace ExtBlockImage;` so that unqualified calls and the existing `image.replace(BlockOffset, 128, ...)` still resolve without edits.

`Filler` differs per file ('\x5C' and '\xA5'), so it stays local, as do `vtbImage` and `imageWith`. The header must keep the deep-copy semantics and the explanatory comment, and its functions need to be inline to avoid ODR clashes if more tests include it. I should check whether any other test carries the same helpers. No new test is needed; the existing suites passing unchanged is what pins this down.